The main window alone knows how the message text is set: it picks the Japanese font families, sizes them from the layout, and keeps a quarter of an em clear at each side. It alone also knows how to guess the window manager's frame before the window is shown. Code that must measure or lay out a page the same way, and tests that check the page layout without building a whole window, have no way to get the same font, side margin or estimated frame. Make these available outside the window, so every caller agrees with what the window shows.

Today `MainWindow::LayOut` builds the text font inline. It starts from the widget's `font()`, sets the families from a file-local `JapaneseFamilies` list (Noto Sans CJK JP first, then other desktops' Japanese fonts, then fontconfig's choice), and sets the point size from `layout_.font_points`. It then takes `max(1, height / 4)` of that font's metrics as the left and right contents margin of the label. `MainWindow::EstimatedFrame` asks the style for `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` and builds the margins from them. All of this is private to the window, so nothing else can reproduce it without copying it, and a copy would drift.

I will move the font into a small text-font unit: one function that returns the font for a point size, and one that gives the side margin for a font. The window then calls them. The frame estimate becomes a free `EstimatedFrame(const QStyle&, const QWidget*)` next to `LayOutWindow`, because it produces the `QMargins` that `LayOutWindow` consumes. The widget argument is optional, so a test can pass only a style. The member `EstimatedFrame` stays and forwards to it with `*style()` and `this`, so `FollowFrame` and the rest of the window keep working unchanged. I also add `PageLayout::RowHeight` so callers can compare row heights against the same font. It returns 0 when there is no layout or when the row is outside the line count, matching how the other accessors guard.

One behaviour point needs care. The old font started from the widget's own font, while a free function has no widget. So the base font probably becomes the application default. I need to check that nothing set a different font on the main window, or the text could change. The margin must keep the minimum of one pixel for the 1-point fonts that tiny screens get.

Tests should pin down several things. The returned font lists the Japanese families in order and carries the requested point size. The margin is a quarter of the font's height and never below 1. `EstimatedFrame` puts the caption only on the top edge and the border on all four sides. `RowHeight` returns 0 for negative or out-of-range rows.